The breeding book page, the litter tab and the medical page each keep their own private copy of the same helper that builds a tagged, named push button. The breeding book's "choose mated female" action and the litter tab's sire search also each repeat the same search-then-start-editing sequence. These copies can drift apart, and a fix made in one place is easily missed in the others. I want one shared way to create these buttons and one shared way to pick a partner animal into a detail row. The buttons and the search behaviour should work exactly as they do today.

Today `BreedingBookPage::button` creates a `QPushButton` with the given text and parent, sets its object name from a `const char*`, and attaches the tag with `qv::setTag`. `LitterTab::button` and `MedicalPage::button` have the same four-line body. Every navigator row (add, delete, undo, help) and the smaller per-tab buttons go through these private copies. `chooseMatedFemale` does its work inline. It bails out unless the matings table is open and the animal is stored. It reads `LaufendeNummer` and `Name` from the current animal and calls `m_services.searchAnimal` with mode 2 and the control name "DeckbuchSuche". It drops a missing or non-positive choice. Then it appends if the book is empty, or edits otherwise, unless it is already editing. Finally it writes the chosen number into `Katze`. `LitterTab::chooseMale` probably repeats this for the sire field.

The button helper does not depend on any page state, so it belongs in the `qv` namespace as a free `qv::makeButton` taking the same arguments. Each call site then switches over with no change in meaning, and the three member declarations come out of their headers. I still need to check where `qv::setTag` lives and put `makeButton` beside it, so every page only needs the one include.

For the search, the natural home is `AnimalDetail`. It already owns the table, the data source, `animalStored()` and `append()`. A new `chooseAnimalInto(field, control)` returns the `std::optional<qv::AnimalChoice>`. The caller still needs the name for its read-only edit, and it still enables its undo button only when a choice went through. I prefer this to a free function over the page, because the edit/append decision touches `AnimalDetail` internals the pages otherwise reach through accessors.

There are some edge cases to keep. The empty-table path must append rather than edit, and an already editing data source must not get a second `edit()`. A cancelled search, or a number of zero or less, must leave the row untouched. Moving the code into `AnimalDetail` brings two small changes. First, I add a guard against a missing parent animal or a missing animal table, since the old inline code dereferenced `m_animal->table()` without checking. Second, the dialog parent becomes `m_owner` instead of the page's `this`. I need to confirm that `m_owner` is set to the owning page for each detail, or the search dialog could end up unparented or centred wrongly.

After the move, `chooseMatedFemale` shrinks to calling `m_matings->chooseAnimalInto("Katze", "DeckbuchSuche")`, then setting `DBEditKatzeDeckbuch` and enabling `BitBtnDeckRueckgaengig`. `LitterTab::chooseMale` should make the same kind of call with its own field and control names. It is worth checking whether the other pages have any other hand-rolled copy of this search sequence, and for any leftover references to the removed `button` members.

A test for `makeButton` should check that it sets the text, object name, parent and tag. A test for `chooseAnimalInto` should return nothing, and leave the table unchanged, when the table is closed, when the animal is not stored, and when the search is cancelled or returns a non-positive number. It should start a new row on an empty book and put the animal into edit on a non-empty one. It should not call `edit()` again when editing is already under way. In each accepted case, it should write the chosen number into the named field.